The test sources draw warnings from the project's static checks: strings built with operator+ (several inside loops), designated initializers that leave a field out, and an edit-text-colour helper duplicated across two test files. I want the tests warning-clean without changing what any of them checks.

The hot-key text test builds its expected names in loops. F1 to F24 map to 0x6F + f and Num0 to Num9 map to 0x60 + n, with each name made as a literal plus std::to_string. Building a temporary string with operator+ inside a loop is probably what a lint check flags as inefficient concatenation. The pattern-list test has the same form in its loop naming "p0", "p1" and so on. I will start each name from a std::string of the prefix and append the number. That gives exactly the same texts, so the key codes, the size assertion of 13 + 26 + 10 + 24 + 10 and the read-back checks all stay as they are. I prefer this to silencing the check, because the check stays useful for production code.

The same sweep touches other places. historyEntryText appends the pinned word in place instead of concatenating a temporary. The settings-dialog expectations name .hotKeys = {} so that no designated-initializer field is left out. The two picker tests drop their private textColourOf copies and call one shared helper in the test utilities. That helper should still send WM_CTLCOLOREDIT to a memory DC and read back its text colour. Nothing here should change behaviour, so the existing tests passing as before is the proof.